When an RTF document has an empty paragraph just before a table, or just after one with more text following, that blank line vanishes on screen. The table is drawn over it, so the document looks more cramped than it was written. The plain text still reports the blank line. The empty line should keep its height on screen.

Today emitBlocks walks the blocks in order. For each table it calls emitTable and clears needBlock, since the table leaves an empty paragraph after it. For every other block it calls emitParagraph. A written paragraph with no spans becomes an empty text block. When that block sits right before a table, or right after one with more blocks to follow, the layout places the table over it and its line collapses. I don't want to reshuffle how tables and paragraphs are inserted, because the table's trailing paragraph and the needBlock logic already depend on the current order.

The simpler fix is to put an invisible KeepLine character into such a paragraph, in its own mark format, so the block has content and keeps its height. I put the condition in a small helper, emptyBesideTable. It needs an index, so the range-for loop becomes an indexed one. An empty paragraph after a table counts only when another block follows, which means a trailing empty paragraph is left alone. The character must not leak into extracted text, so blockText returns an empty string for a block holding only KeepLine. Tests should pin down both things: the text keeps "\n\n" in the right place, and the document's height grows noticeably only when a \par is added before or after the table.